The command-line tools take a KLASOR argument, and today it is always turned into an absolute local path. That breaks a server folder written as "host:/path", which gets mangled into a local path. The daily report print command, and the other folder-taking commands, should accept a server's folder exactly as written. A local folder should still resolve to an absolute path.

Right now DailyReportPrintCommand::run takes the single positional argument and passes it through QFileInfo(...).absoluteFilePath(). A "host:/path" string is treated as a relative local path, so the current directory gets glued onto the front, and the command ends up pointing at a folder that does not exist. The same one-liner is copied into ListCommand, PrintCommand, SetupCommand, SampleDataCommand and DemoCommand. Patching each copy would leave six places to keep in step. Instead I'm giving CommandArguments a single folder() accessor. It still asks positional for exactly one "tek bir KLASOR" value. If DatabasePaths::isServerAddress says the value is a server address, it returns it unchanged; otherwise it returns it as an absolute path.

Each command then calls parsed.folder(), and the QFileInfo include can go from files that no longer use it. DemoCommand still needs its own check: it must not test QFileInfo::exists on a server address. A test should check three cases: a relative local folder becomes absolute, "host:/path" comes back as written, and a wrong number of positional arguments still throws UsageError.